Every failed UDP receive is logged as an error today, and peers decide how often a receive fails: a flood of oversized datagrams becomes a flood of error lines written from the polling thread. Receive failures should still be reported, but at most about once a second.

Right now ofxUDPManager::Receive calls logNetworkError every time a datagram is larger than the buffer (with EMSGSIZE). It does the same for any other receive error that is not EWOULDBLOCK or EAGAIN. The too-long case is entirely in the hands of whoever sends to us, so a sender can make the thread that polls the socket spend its time writing log lines. I want to keep what Receive returns exactly as it is: -1 for a datagram that is too long, with canGetRemoteAddress cleared. Only the logging gets gated. I'll add a small private helper that allows the first report and then at most one per second. It stores a steady_clock time point and a flag, so the first failure is always reported. The class is used by one thread at a time, so no locking is needed.

The header needs the new members and the chrono include. In the existing lengths test, the 4000-byte case now comes right after the 1001-byte one, inside the same second, so it should expect no EMSGSIZE line. A new test should send about 200 too-long datagrams and check three things: each one still returns a negative value, exactly one error is logged, and a short datagram sent afterwards arrives whole. After waiting more than a second, one more too-long datagram should produce a second report.